Several menu entries still do nothing when picked. Under File, "Del All" and "About..." are dead. Under Edit, "Del" and "Copy" are dead, and so is the XForm menu. The handlers for deleting everything, deleting an object, copying and transforming an object, showing the about box, and opening the transform dialog now exist, so users should be able to reach them from these menus. The aim is for the menu to match what the program can do, and for users not to click items that silently fail.

The command table maps each menu and position to a label and a handler. Today File entries 5 (" Del All") and 8 (" About..."), Edit entries 1 ("  Del") and 2 ("  Copy"), and the sole XForm entry at menu 4 all have nullptr as their handler. The comment above the table lists these as waiting on delete_all, show_about, delete_object, copy_and_transform and transform_dialog. Those commands are now available, so the gap is only in the wiring.

The direct fix is to put those function names in the handler slots and include the headers that probably declare them. I expect show_about in app/about.h, transform_dialog in model/transform_dialog.h, and the deletion commands in scene/commands/deletion.h. Where copy_and_transform is declared still needs a look: it may sit in the deletion header or reach this file some other way. Each handler needs the same signature as the existing ones, such as exit_program or delete_points, which probably take an App&. I still need to confirm that. I keep the table-driven layout rather than adding special cases, because every other entry already works this way. The menu 4 entry keeps its empty label, like menus 5 and 6, which presumably open on their top-level item.

The "still do nothing" comment has to be trimmed so that it names only the entries that remain unwired: Open, Merge, Save, Save As, Select, Sweep, Extrude, Texture, Colors, Session and the Path items. A test should check that the table has non-null handlers at (0,5), (0,8), (1,1), (1,2) and (4,0). It should also check that Select at (1,0) and the Texture and Colors entries at (5,0) and (6,0) are still null, so the comment and the table stay in step.